The attach/detach cycle test only puts a loose ceiling on resident memory: it allows 4 MB of growth over the cycles after warm-up, and its comment admits that each reload still leaves about 12 KB behind for reasons nobody has found. A bound that loose cannot catch a modest real leak. I want the per-cycle growth explained, and whatever of it is ours removed. Then the test should check resident memory and heap use against tight limits, so that a regression in unloading the library shows up clearly and is not hidden by a large allowance.

Today the test runs 100 load/attach/tool/detach/unload cycles. It takes a resident-set reading from statm at cycle 20 and checks that resident memory at the end has grown by no more than 4 MB. The comment says a reload leaks about 12 KB per cycle and that the cause is unknown. RSS is a coarse signal: pages stay resident after free, and allocator fragmentation blurs things. So the generous bound was the only way to keep the test from being flaky, and it also hid the 12 KB.

Looking into where the heap goes, I find Qt 6.4's QPixmapCache. Style pixmaps are inserted under names that carry per-session palette and pixmap serials. The cache keeps each name until the same key is looked up again, and a fresh session never looks up an old key. Part of that is fixable on our side. When our stop() tears down an application we created, it can call QPixmapCache::clear() before deleting the application. That frees the cached pixmaps instead of leaving them in a cache that outlives our QCoreApplication. I only clear when application is non-null. A host that brings its own application keeps its cache, and wiping it would cost the host.

What remains is the names, roughly 1.2 KB per session, which later Qt releases drop together with the pixmap. I can't remove that from here, so the test should tolerate it explicitly. I'll add a second measurement: heap in use from mallinfo2().uordblks, which needs malloc.h. It counts bytes handed out by the main arena, and the host's thread allocates there. This is much more precise than RSS for catching objects left behind. The heap bound is per cycle: the growth divided by the 80 cycles after warm-up must be at most 2 KB. That leaves headroom over the 1.2 KB Qt residue. A leaked tool tree, window or driver would be far larger.

With the pixmaps freed, resident memory should stay flat, so the RSS bound can tighten from 4 MB to 512 KB total over the post-warm-up cycles. I'll rename the warm-up snapshot variables so both readings are clear. The AddressSanitizer skip stays as is, since its quarantine would distort both numbers. The messages should report total resident growth and per-cycle heap growth so a failure is easy to read.